Showing a very large set of matches in the result list is slow, because the view is handed every row at once. The view should receive rows gradually as the user scrolls, and should still reach the full row count at the bottom. The row header must stay correct when a huge result is replaced by a smaller one: hidden, fixed mode, 18-pixel rows, and a count that matches the rows.

The stress test `rowHeaderAfterLargeClear` runs a search that yields 120000 rows, then one that yields 12000. It expects the result list's vertical header to hold 12000 sections straight after the second search. That only works because the view currently knows every row of `w.c.table` up front. Once the model hands rows to the view in pieces as it scrolls, the header count follows what the model has exposed so far, not the table's `rowCount`. The direct comparison would then fail, or pass only by accident.

So the test has to scroll before checking. After the first search I scroll to row 119999 and expect 120000 sections, which shows the view eventually receives every row. After the second search I keep the existing checks on hidden, `Fixed` and the 18-pixel size. I add a check that the header count equals the model's current `rowCount` at that point. Then I scroll to row 11999 and expect exactly 12000 sections. That also covers the edge case where a big result is replaced: leftover sections from the earlier 120000 rows must be gone. The scroll helper probably needs the result list's own header, so I include it in the test.